Every model still holds up to a thousand diagnostic lines of up to 1024 characters, though only the message box ever shows them, and it shows far fewer. The model should keep only what the box can show, plus a count of the rest.

Today the bound keeps the first kKeptDiagnosticLines lines (1000), each cut at kKeptDiagnosticLineLength (1024), and counts the lines beyond. I plan to tie both constants to the note box's limits in frame/note_text.h. The line count becomes kNoteLines, and the length becomes kNoteLineLength + 1, so a kept line still runs one character past where the box cuts it and the box still marks the cut. Moving the box's limits into a shared header is better than copying its numbers here, because copied numbers could drift apart unnoticed.

The bounded-diagnostics test hard-codes 1500 lines beyond. That only holds while 1000 lines are kept, and the invalid-corners input probably yields 2500 diagnostics. I'll write the expectation as 2500 minus kKeptDiagnosticLines, so it follows the constant. I still need to confirm that kNoteLines stays below 2500, so something is still counted beyond. I also need to confirm that the kept length stays at least 30, so the check of the line's first 30 characters still holds.